Several HUD and TV golden-picture tests each define their own identical still camera: a 512×512 viewport that clears its view and draws the scene. Some also carry their own copy of the sky, grass and road backdrop. Please share these so a fix or change in one place reaches every golden test, and the copies cannot drift apart.

In this file, DrawFrame lazily creates a file-local Still camera the first time cam_Manager has no current camera, then adds and selects it. Still is a cam_Camera named "still" that owns a gfx_View with a 512×512 viewport. Its Render sets the view on gfx_RenderQueue, clears it with Renderer_ClearView and draws the scene. The HUD is a layer-25 renderable, so it shows up in that draw. The same struct is repeated verbatim in the garage, time-attack, TV and HUD golden tests, and a four-rect road backdrop is duplicated in two of them.

I am moving the camera into a shared test-support header under a testsupport namespace, and the backdrop goes there too as RoadBackdrop. Each file then includes that header and uses the shared type. Here the only edits are the include and the type in DrawFrame. The static pointer and lazy creation stay as they are.

The shared camera must behave exactly like the old one: same name, same viewport, same clear-then-draw order. Backdrops that differ from the four-rect road stay local to their files. The existing golden pictures should still match unchanged, and that match is the test that pins this down.